When a record fails the merchant ID check digit, the CRC check, or the fee checks, the explanation of those codes has to work the facts out again from the record and the payload. It repeats logic the validator has already run, and the two can disagree. The explanations should use what the checks actually found: the 16-character form the Luhn test ran over, the CRC that was computed, and which fee field was given or missing. Validations that do not ask for explanations should pay nothing for this.

Right now the validation checks only append code strings to `CodeList`, which holds views into the catalogue's constants. Take `validateCRC` as an example. It computes the payload CRC, compares it to the given value, and then throws the result away. A checksum that is four characters but not hexadecimal returns early without computing anything. The merchant ID check likewise appends code "3" without keeping the padded PAN form it tested. The explainer gets only the record and the payload, so it would have to rebuild those values itself.

I want the checks to record their findings at the moment they raise a code. The codes stay shared views, so I'd rather not make the codes carry values. Instead `CodeList` gets an optional pointer to a facts record. The default constructor leaves that pointer null, so existing callers behave exactly as before and skip the recording. Each check asks `codes.facts()` and writes only when the pointer is non-null. The facts struct holds the merchant PAN, the fee-indicator flags for codes "39"/"40", and for code "48" a not-hexadecimal flag plus an optional computed CRC, since a CRC exists only when one was actually computed. I'll compute the CRC for the non-hex case only when the given text is four characters, because otherwise it isn't really a mistyped CRC.

Beyond this file, the CRC and merchant ID checks need to fill the facts in, the fee checks need to set their flags, and the `Explainer` needs to take the facts by reference and word them. A test should pin down several things: a wrong CRC records the expected value, a four-character non-hex CRC also records it, a failing Luhn test stores the 16-character form, and a plain validation with no facts still yields identical codes.